Snapshot cards in the linkage strip show only pictures. They carry nothing about the alarm behind them: which camera, when it happened, what type, which panoramic scene. A user cannot hover a card to see its camera and time, and cannot open its details. Each shown card should keep its alarm's information so it can be inspected.

Today the display queue carries a card as its face and body pictures, the card size and the alarm number. A decoded card is just two QImages and a size. Once the queue has decoded the pictures, nothing ties a card to the alarm it came from. The presenter is starting to build a CardRecord per person, with camera name, time, type, linkage uid and scene. The card widget needs that record for its tooltip and for a click that opens details. The record must therefore travel through the queue along with the pictures.

I am moving CardPicture out of this header into the shared cards/CardRecord.h, so the record can hold a scene picture of the same type. The header then includes that file instead of AlarmPictureInfo.h. Both Card and DecodedCard gain a shared_ptr<const CardRecord>. It is const because the view only reads it, and shared because the presenter keeps weak pointers to update saved file paths later. Passing the record through keeps the queue's flood trimming intact. A card dropped in a flood drops its record too, and its pending save request then expires. The decode step has to copy the pointer across, and a test should check that a decoded card keeps the same record it was queued with.